Copying a large file to the player still pushes every byte through the program's own memory, which is slower than it needs to be. Large files should copy as fast as the file systems allow, whether source and target share one file system or not (a tmpfs or a card on another file system must keep working). The result must stay byte-for-byte identical, leave no partial or stray file behind, and the progress bar must still move step by step through a big file to the very end. There should be a test that proves this in both cases.

Today the copy loop in MyRadioCopyJob reads CopyBlockSize bytes into a buffer and writes them out, retrying on EINTR and treating a zero-byte write as ENOSPC. I plan to let the kernel copy each block directly from file to file with copy_file_range, passing null offsets so both file positions advance. Where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), the job switches to the buffered read/write path. Because the positions sit where the last block ended, that path simply carries on. I keep it one block per step rather than one kernel call for the whole file, so cancel checks and progress keep their pace. The block also becomes 1 MiB, a whole number of pages.

The risk lies in the two paths and the switch between them, so this file needs a data-driven test covering both. The "same file system" row uses the normal D: folder, where the kernel copy should work. The "another file system" row makes a QTemporaryDir under /dev/shm, removes drive D, and adds it back as a fixed tmpfs folder pointing there. It also resets m_d so filesBelow looks in the right place. If /dev/shm is not writable, that row skips instead of failing. This is why QFileInfo and QTemporaryDir get included.

The file size is 3 * CopyBlockSize + 4097. That gives several full blocks and a tail that is not a whole page, so a short last block is exercised. Because it is written in terms of the constant, it follows any later change to the block size. The test checks that the copy is whole, that the file read back from D: equals the written pattern, and that only big.mp3 sits in the music folder, so no part file is left over. It also checks that the recorder's last position reaches the total announced at start. Finally, it counts progress changes that fall strictly between 26410 and that end, and expects at least three. That shows the bar moved block by block rather than jumping once.